If an earlier run staged an invoice and the tax-control device sealed it, but the program stopped before storing it, nothing at start-up finishes the job. The invoice stays unsaved and unprinted, and the operator is never told. At the next start, before the operator can do anything, the program should store that invoice, name it to the operator and print it.

Today startProgram opens the database, runs the login dialog, and then shows the main window maximized. Nothing looks at an invoice that an earlier run left staged. The main window makes the device connection itself once it shows, so recovery cannot run right after login. The machine number and connection state are not known until then. I will hook Session::connectionChanged, with main as the context object, and call InvoiceCommit::recover from that handler. Recovery then runs inside that connection, before control goes back to the event loop, so no query, report or return can slip in first.

The handler has to do nothing when the session is not connected, is in training mode, or the database is not open. The signal probably fires again on later reconnects, and recover should probably be harmless when nothing is staged, though that needs a check. The test should stage and seal invoice 1 through a separate Session, then restart. It should expect one message naming number 00000001, one tb_bill row with a 20-character watercode, an empty tb_billtemp, and one printed file.